The console test that runs the program on typed input and checks the printed dialogue still expects a clean exit. Now that the viewer opens a window after reading the count, that fails when no display is available. The test should instead expect the real headless outcome: a failure status and a "failed to open display" message, with the full dialogue printed beforehand.

ConsoleRun.PrintsTheWholeDialogue runs the program on several inputs and requires status 0, then checks that stdout begins with the prompt and one refusal-plus-prompt per rejected entry. Once the count is accepted, the program now hands off to a windowing toolkit. With no display that toolkit ends the process with status 1 and writes "failed to open display" to stderr. So the status check no longer matches, even though the dialogue is still correct.

I could give the child a virtual display, but driving the real window already belongs to the new end-to-end suite. This test should stay a pure console check. So I expect status 1 and look for "failed to open display" in r.err, which shows the exit came from the missing display and not from a parse error. The stdout prefix check stays the same. It also proves the whole dialogue is printed before the window is attempted.